A question that commits the player, such as spending money, giving up a seat or leaving a table, can be answered by accident today. If such a box appears just as the player clicks or types something meant for what was there before, it takes that input. This happens when the box lands under the pointer, sits where another dialog's button was a moment ago, or receives a Return. Such questions should ignore clicks and keys for a short moment after they appear. Return and Escape should only give the harmless answer. Their committing buttons should never appear where a stray click is likely to land.

Today a MahjongDialog answers as soon as it is on the screen. In keyPressEvent, answerFor picks a button and clicks it. In event, Return and Escape go to the dialog before any window shortcut. showDialog does a hidden show and hide once to prepare, then shows. centerOnParent places the dialog in the middle of its parent without regard to the pointer. Nothing separates input meant for the dialog from input that was already under way when it appeared. That is fine for an informational box but not for one whose Yes costs something.

I want a per-dialog mark, setCommitting, that names the committing buttons and the one that keeps things as they are. It routes both Return and Escape to the keep button through setKeyAnswers. The guard itself disables the content widget for guardMs, which is 750 ms. I prefer this to filtering mouse events because disabled buttons show the player that nothing can be pressed yet, and clicks fall through cleanly. Disabling a focused child sends focus elsewhere, so I put focus on the frame itself. I do this when the keys were inside the dialog, or when the dialog is a window of its own. While guarded is set, the frame swallows every KeyPress. It also swallows ShortcutOverride when the only modifiers are Shift or keypad, so Tab and the window's plain-key shortcuts can't act. Ctrl and Alt shortcuts still pass. When the timer fires, endGuard re-enables the content. If the keys are still inside, it gives them to the default answer.

Disabling alone doesn't help if the button sits exactly where the player keeps clicking after the guard ends. So stayClear gathers regions to avoid. These are a small square around the cursor, the buttons of every other visible MahjongDialog, and the buttons of dialogs hidden within the last guardMs. To find the other dialogs it looks at children of each top-level widget, plus top-level dialogs. It grows each committing button by a margin of 12 pixels. If any of them hits an avoided region, it tries candidate shifts that clear each region vertically or horizontally. It tries them in order of Manhattan length and takes the first one that keeps the dialog inside its parent, or inside the screen's available geometry for a window, without a new hit. If none works, the dialog stays where it is. That is acceptable because the timed guard still holds.

Recently hidden buttons are kept in a small static list of at most 8 entries, each with a QDeadlineTimer, and expired entries are pruned on use. The preparing show and hide in showDialog must not count as a gone dialog, so a flag marks it. The guard starts on non-spontaneous show events, and from setCommitting when the dialog is already visible. centerOnParent calls stayClear after centering. With no committing buttons, or no content, nothing changes.

MsgBox needs matching changes. It needs a markCommitting that makes the escape button the default and marks the rest as committing. Its takeKeys and showEvent must hand focus to the box itself when the button is disabled. Its Tab handling should also skip disabled buttons. Callers that ask committing questions probably still need a look to opt in.

A test should check several things. A click on a committing button within the guard does nothing. Return, Escape and Tab are swallowed then. After the timeout the buttons are enabled, the keep button has focus, and Return chooses it. A dialog shown under the cursor, or over the spot of a dialog just closed, moves its committing buttons clear. The preparing show and hide leave no gone entry behind.